The step sequencer's largest grid, 4 bars of 16 beats of 8 (512 steps), cannot always be saved. Its rhythm text takes one character per step, and the stored CustomRhythm field holds only 511 characters. So a single hit on the very last step produces text that does not fit, and the rhythm is refused. Every rhythm the grid allows should be written and read back, whether playing or saved. Only a rhythm that is truly too large should be refused, and then the existing record should stay untouched.

Right now the rhythm text has one character per step, with a space for a rest and brackets around chords. The CustomRhythm field stops at 511 characters, and the configuration loader cuts longer values with a "longer than 511 characters" log line. The current test works within that limit: it builds a 511-character text on a 128-column grid and treats that as the ceiling. A 512-step grid with one hit on step 511 needs 512 characters, so the format itself cannot cover the largest grid. I could shrink the largest grid instead, but that takes away a setting users already have. I'd rather size the field for the worst case. With 512 steps, plus up to 512 characters for hits and brackets, the field needs 1024 characters. The configuration test then changes: a 1024-character CustomRhythm loads in full. Its check on the "value was cut" log has to move to another key, Language, which is still cut to 31 characters.

The sequencer test should pin three things. First, the last-step hit on the 4×16×8 grid writes as 511 spaces followed by "1", both when playing and when saved. Second, a text at the hit-and-bracket ceiling round-trips exactly: 36 chords of twelve plus 8 single hits fill 512 characters, and rests fill the remaining steps. Third, toggling one more hit, at (2, 100), goes past that ceiling, so the rhythm is refused and the stored record is kept.